The Wiring window can only be built on top of the main application frame. It takes a MainFrame directly, and so do the wiring view toggle and the command binding. That ties the wiring feature to the whole app layer. It cannot be hosted or tested against anything smaller. The window's constructor is also one long block that lays out every section in sequence. The wiring feature should depend only on the narrow set of frame services it actually uses, as the Trains and Layout Check windows are being made to do. Its construction should also be easier to read and change.

Today WiringWindow, ShowWiringView, BindWiringCommands, and helpers like ShowMarks and WiringClick all take a MainFrame. Yet what they use is the canvas, the document, and the change listener, plus the frame as the dialog's parent. TrainsWindow and LayoutCheckWindow are moving to the FrameServices interface in base/gui. I'm doing the same here so the wiring code stops including app/gui/MainFrame.h. I swap the forward declaration to FrameServices and change the member type and the three public signatures. Because the interface is not a wxWindow itself, the wxDialog base gets frame->Window() as its parent. Callers that pass a MainFrame probably still compile if MainFrame implements FrameServices, but I need to check every call site of ShowWiringView and BindWiringCommands.

While I'm in the constructor, I split it the way TrainsWindow gets BuildRows. There is one builder for each band from top to bottom: BuildOptions, BuildDistricts, BuildSections and BuildFindings. Each returns a wxSizer that the constructor adds to the top sizer. Each keeps the proportions and borders the old code used. BindButtons and BindControls hold the event wiring. The order matters: the sizers and controls must exist before binding, and before the listener and Rerun. Rerun fills the lists, so it has to come last. A test should open the window against a stub FrameServices. It should check that the dialog parents to Window() and that the listener is registered and later removed on close. It should also check that the window is at least 760 by 720.